When a BPS patch's own CRC-32 matches, nothing was cut off it. Yet if its sizes, metadata or actions run past the footer, it is still reported as truncated. That is misleading: such a patch was written wrong and should be reported as malformed, saying what ran past the end. A patch promising a result larger than the program handles should be refused as soon as its size is read, before any action is walked. The writer's header, action, offset and footer encoding should also be shared, because a second BPS writer for moved data needs the same pieces.

Today the Reader calls Truncated() whenever Byte() or Skip() would go past the footer, and that fails straight away with PatchError::Reason::Truncated. Apply handles a CRC mismatch by running Check and rethrowing only a Truncated error, so a cut-off patch is reported as cut off. After that it runs Check again on the assumption that the patch is intact. On that second walk the CRC has already matched, so a read past the end cannot mean the file was shortened. The body itself was built with sizes or lengths that overrun it. The message still says "truncated", which sends the user looking for a partial download instead of a bad patch maker.

The Reader cannot tell these cases apart, because it knows neither whether the patch is complete nor what it is reading. So I will have it throw a plain internal RanOut instead of failing. Walk gains a complete flag and catches RanOut. When the flag is false it reports Truncated exactly as before. When it is true it reports Malformed with a sentence chosen from a small state variable that Walk updates as it moves from sizes to metadata to actions and to a TargetRead's bytes. For actions it gives how many of the promised bytes were built. I considered passing the flag into the Reader, but the Reader would still not know the context, and only Walk can word the message. Build walks a patch that has already been checked, so it passes true. Apply passes false in the mismatch path and true afterwards.

The TooLarge refusal moves from Apply into Walk, right after the two sizes are read. Fail throws PatchError rather than RanOut, so it passes through the catch unchanged. The effect is that a patch promising an absurd target size is refused before any action is read, and earlier than the source-size and source-CRC checks in Apply. That ordering change is intended. In the damaged path a TooLarge from Check is swallowed and reported as damage, like every error other than Truncated. That seems right when the sizes themselves may be the corrupted bytes.

The other need is sharing the encoding. AppendNumber, AppendAction, AppendLittleEndian, Literal and AppendOffset are private to this file and the Writer, and a delta writer will need the same header, actions, offsets and CRC footer. It will also need to know what each piece costs so it can weigh alternatives. I will move them into a small shared encoding unit that also holds the Command enum. It will expose Header, AppendTargetRead (the old Literal, still writing nothing for an empty range), AppendOffset taking the output buffer, and AppendFooter. It will also have size functions for actions and offsets. The Writer then just calls these, and its output should stay byte for byte the same, since the encoding logic moves without change.

Edge cases to keep straight: a RanOut while reading a copy's signed offset is reported under the actions state, with the built count. An action whose length overshoots the target is still the existing Malformed error and is raised before any bytes are skipped. The trailing check that the actions fill the patch exactly to its footer stays after the try block.

Tests should build complete patches, with correct footer CRCs around a deliberately broken body. They should check that a TargetRead whose bytes overrun, metadata that overruns, and actions that stop short each give Malformed with the matching wording. A genuinely cut-off patch must still give Truncated. An oversized target must give TooLarge even when the source is the wrong size. And a patch made by the existing writer must be unchanged and still apply.